The test zip writer cannot build archives with Info-ZIP Unicode Path or Unicode Comment extra fields, and it always writes an empty comment in each central directory record. That leaves no way to test that the reader takes a name or comment from a Unicode field only when the field's CRC matches the header, and otherwise falls back to the legacy code-page bytes. The writer needs to produce both kinds of archive.

Right now `ZipWriter::Add` writes a zero comment length into the central record, and nothing follows the name and `centralExtra` bytes. Tests can already append raw extra bytes through `centralExtra`. Building a 0x7075 or 0x6375 field by hand in every test would mean repeating the layout each time: a 2-byte id, a 2-byte size of 5 plus the UTF-8 length, version byte 1, the CRC-32 of the header text, then the UTF-8 bytes. So I'll write a small free helper that returns those bytes and computes the CRC with zlib's `crc32` over the header string. It also takes an optional CRC override, so a test can deliberately write a stale CRC and check that the reader then ignores the field. The reader uses its own `Crc32`, so these tests also probably confirm the two agree.

For comments, the entry gets a plain string of raw comment bytes. Its size goes into the comment-length slot, and the bytes go after the extra field, which is the order the spec sets for the variable parts. Keeping the bytes raw lets tests put code-page-437 bytes such as 0x86 or 0x94 in names and comments, then pair them with Unicode fields. The length is written as 2 bytes, so tests must keep comments short. The header declaration needs matching updates.